The export benchmark builds each frame's screen with its own hand-written copy of the export path's clear, composite and overlay steps. The two can drift apart, so the benchmark could end up timing work different from what a real export does. It should run exactly the export's screen composition.

Right now benchExport clears surface by hand with a per-pixel loop that sets rgb to black, opacity to 255 and glyphs to 0. It then composites canvas.surface and calls the overlay hook with resolveTime(b.clock). runExport does the same work inline with fill_n and memset, using a layers array it builds ahead of time. These are two copies of one sequence, and a change to either one, such as a new layer or a different clear, would quietly make the benchmark measure something else. I'm moving the sequence into one function, composeExportScreen, declared in the header, and having both callers use it. The benchmark then times exactly what the export rasterizes.

One thing differs slightly. The shared function reads the time from the demo's own clock, *demo.clock, not from b.clock. So I need to check that the bench's clock is the one the demo points to, or the overlay could see a different time. The function also assumes screen matches canvas in size. Both callers already pass export-sized surfaces, but the header comment should say so. A useful test is that the bench and the export produce identical rasterized bytes for the same frame.